When a calculation in an e-activity document line, or in its Run strip, shows a graph table, a graph, a trace or a statistics trace while it runs, EXE should give the screen back to the calculation so that it continues. It does this today only under RUN-MAT and PROG. Elsewhere, EXE does what it does in the Graph app, for example connecting the table's points or acting as a trace action, and the document's calculation is left waiting. The wanted outcome is the same EXE behaviour for a calculation wherever it runs.

In the table screen, a local InRunOrProg helper tests only whether the app name is @RUNMAT or @PROG. EXE returns kGraphExitExe only in that case, and AC returns kGraphExitAc only then. The G<->T key is ignored then too. The graph screen and the trace code each carry the same copy of this helper. The conic result keys and the statistics trace write the same test inline. A calculation started from e-activity runs under the e-activity app name, so every one of these tests is false there. EXE therefore falls through to connect the table, add a web step, or run ExeAction.

I don't want to add another app name at each site. I'd rather have one predicate, EvalScreenOfACalculation, in eval/run_state. It keeps the two app-name checks and adds a third: whether kSetupProgLevel is non-zero, which means a calculation is running. Every copy of the helper and every inline test then calls it, so the sites can't drift apart again.

AC and G<->T in the table follow the same predicate. That seems right, because those screens also belong to the calculation. The pointer loop needs extra care: EXE there normally sets the point. When the loop resumes a program's plot, with code kResume, it should also leave with kGraphExitExe. Tests should cover the "?" input from RUN-MAT, from an e-activity line in Math and in linear input, and from a Run strip, each answered and doubled. Each should show that the calculation goes on after EXE on the screen it displays.